Every time the combined preview is recomposed, the whole 510x590 picture is repainted with the backdrop colour before the screens are drawn on top. That is wasted work when the window recomposes often. The backdrop should be repainted only when it would actually look different, and a reused picture must still match a freshly made one.

Right now Compose sets blend mode and fills all of preview_ with either 0 (when transparent) or ColorToPixel(bgColor), and then places the three screens. Each screen covers its own place completely, so the only pixels the fill really decides are the margins around the screens. Those stay correct between calls unless the backdrop value changes or a screen changes size, which moves or resizes the area it covers. So I keep the last backdrop and the six widths and heights in TPreviewPicture and fill only when one of them differs. The cached backdrop starts at 0 and the sizes start all zero. A new bitmap is also all 0, so the first transparent compose with real screens still fills because the sizes differ.

I compare sizes rather than pointers to the stacks because content changes inside the screens get overwritten anyway. The test reuses one picture across steps that repeat a colour, switch to transparent, go to black and then to another colour. After each step it checks that the reused picture equals a fresh picture composed the same way.